How the unit's format status word is read (done, failed, progress, or something else) and how a progress word becomes a percentage is private to the USB format routine. Nothing else can use it or test it directly, so the simulator or bench tests could end up with their own copy that drifts from it. The rule should live in one shared place, and the format routine should behave exactly as it does now.

Right now FormatMedia polls the status word and passes it to a ClassifyFormatStatus kept in an anonymous namespace. That function checks the final words first: kFormatDone (0) means done and kQv70StatusFailed means failed, so 0xFFFF can never be taken as progress. A word that is at least kFormatProgressBase (0x0100) and below blocks + 0x00FF counts as progress. Anything else is Other. The percentage is computed inline as (status − 0x0100) × 100 / blocks, in 64-bit arithmetic. kStallLimitMs and the FormatStep enum also sit in that namespace.

I'll move the enum, the classifier, the constants and the stall limit into a shared format-status header, and add a FormatPercent(status, blocks) helper that keeps the same 64-bit formula. FormatMedia then includes the header and keeps only kPollMs. The `blocks != 0` guard stays at the call site, so FormatPercent never divides by zero there. It probably needs a look whether the helper should guard against that itself for other callers. Tests should pin down these cases: 0 is done; 0xFFFF is failed even when blocks is large; 0x0100 is progress and gives 0%; blocks + 0x00FE is progress and blocks + 0x00FF is Other; a word below 0x0100 that is not 0 is Other.